The program's entry point does too little. It creates the splash with a factory that only builds the quiz window. Nothing makes sure the shipped files can be found once the program is installed, and if they cannot, the user gets no word about it. Screen readers find controls with no names, and the windows do not share one desktop look. For automated whole-program runs there is no way to have the program close itself through its normal save-and-end path. There is also no way to measure how quickly the splash first appears after launch.

Right now main sets up QApplication, the application name, the resources, the program font and the Japanese Qt translator. It turns off quit-on-last-window-closed, because the main window ends the program itself. Then it shows the splash with a lambda that returns a new QuizWindow. Nothing decides where the program's own files live before that window is built. So an installed copy, where the data sits at a path relative to the executable rather than in a source tree, cannot be expected to find them.

I am moving the window construction into a named function, loadMainWindow, and handing that to the splash (now SplashWindow) in place of the inline lambda. Before it builds QuizWindow, the function calls settleProgramFolder with a path relative to the executable. That path is LUMO_INSTALLED_DATA_FROM_EXECUTABLE, which defaults to "../share/lumo-english" and can be overridden at build time, so packaging can choose a different layout without touching code. If settling reports a problem, the user sees it through dialogs().notice with no parent. I deliberately still go on and build the window instead of aborting. The message tells the user what is wrong, and the window can still run in whatever state it gets. Doing this inside the loader rather than at the top of main keeps it behind the splash, so the splash appears before any folder probing.

For automated runs I read LUMO_TEST_CLOSE_AFTER_MS with qEnvironmentVariableIntValue. I check its ok flag rather than the value, so that an explicit 0 still counts as set. The timer is parented to the window and calls QWidget::close. That goes through the ordinary save-and-end sequence rather than a hard quit, and that sequence is what such runs should exercise.

Start-up measurement works by parsing LUMO_TEST_LAUNCHED_AT_US as a 64-bit number of microseconds since the epoch. If it parses, I install an event filter on the splash. On the first Paint event the filter removes itself, so it fires only once. It then defers the report with a zero-delay single shot, so the time is taken after the paint has been handled rather than when it begins. The report goes to stderr with the elapsed milliseconds and the processor time from std::clock, which helps tell a slow start from a loaded machine. The filter is parented to the splash, so it goes away with the splash. A value that does not parse leaves the whole thing off.

Two global settings belong in main because they must be in place before any window exists. The first is QApplication::setStyle with DesktopStyle, set before the font is applied. The second is nameControlsOfEveryWindow, so that every window, not just those someone remembers to handle, gives its buttons, lists, edits and labels accessible names. The new offscreen tests also call nameControls directly on each window and check for controls with no name. For the quiz window they expect the heading labels to be the buddies of their lists, and the answer field to be named 解答欄. The same tests check at several scale factors that no caption is cut off.

To be tested: every visible button, list, line edit, text edit and non-empty label has a non-empty accessible name. Headings name their lists through buddies. A button's name is its caption without the ampersand. The close-after variable, run against the full program, should end the process through the normal path, and a failed folder settlement should show the notice and still open the window. The include of the old splash header has to go, and any build list naming Form2 needs a look.